The voicing ranking treats every voicing that sounds fewer than four strings as thin. That unfairly penalizes power chords, which sound full on three strings, so good three-string power-chord shapes rank below worse ones. Only voicings with too few strings for their chord should be penalized.

Score currently charges kPerStringUnderFour for each silent string beyond two. For a six-string instrument, that means each string short of four sounding. The threshold ignores the chord, so a C5 voiced root–fifth–octave on three strings pays the same as a three-string triad. The real need is chord-dependent: a root and fifth are filled out by one more string.

I'll keep the penalty weight, rename it kPerThinString, and have Score multiply it by a precomputed thin count on Traits. The count depends on the query as well as the shape, so TraitsOf can't compute it. The Walker sets it as fullSound minus the sounding strings (kStrings − silent), clamped at zero. VoicingsOfChord sets fullSound to one more than the distinct pitch classes, including any slash bass, capped at four. Triads and larger chords keep the old threshold of four. Two-tone chords get three. A single tone gets two, which is worth noting. A slash bass outside a power chord's tones counts as a third tone, so that chord needs four strings.

Tests should pin down these cases. A three-string power chord is not thin. A three-string triad still pays one kPerThinString. The ranking of four-plus-tone chords is unchanged.